The engine sources sit flat in one engine directory, which is getting hard to navigate. They are being grouped into subdirectories, with synth pieces under engine/synth and voice pieces under engine/voice. This test must follow that move, so that it still builds and its failure hint points to the right file.

This test includes "engine/SeedXor.h" by its flat path. The failure message in MovingAParameterChangesTheSoundUnlessListed tells the reader to read an unread parameter in "engine/SynthVoiceControls.cpp", the way filterDrive is read there. Once SeedXor.h moves to engine/synth and SynthVoiceControls.cpp moves to engine/voice, the old include no longer resolves. The hint would also send whoever hits a failure to a file that no longer exists. I update the include to the new path rather than adding the subdirectory to the include search path. That keeps the engine/... prefix style the other includes here use, and avoids two ways to name one header.

The message text is only a string, so the compiler won't catch a stale path there. Still, it is the guidance a developer follows, so it should name engine/voice/SynthVoiceControls.cpp. Other tests and sources that include moved headers probably need the same edit, and that still needs a look. The build files also need to list the new locations. No test behaviour changes: the same parameters are checked, and only the path in the message differs.